Drawing a figure in the merge pen modes is slower than it should be. Collecting each row's spans inside a band appends them one by one to a growable per-row list, and that bookkeeping is a noticeable share of the merge modes' run time. The same spans should reach the row drawing, with the same bounding box and output, at lower cost per span.

Today EffectsInOrder keeps kRowsAtOnce vectors of RowSpan. At the start of each band it clears them, and the GatherRows callback push_backs every span into its row while also widening that row's RowReach. Each append checks capacity, and that per-span overhead costs a tenth of the merge modes' time. I want to size each row's storage before gathering and write spans by index. A part contributes at most three spans to a row, so 3 * parts.size() is enough room. Each vector grows only when it is smaller than that and never shrinks, so after a while there is no allocation at all. A parallel array of counts tracks how many slots are live. Reserving and then appending would still pay the capacity check on every span, so I am not doing that.

Because the vectors no longer hold just the live spans, the empty-row test has to check counts[k] == 0, and rows.Draw gets std::span(spans[k]).first(counts[k]). That probably means Draw has to take a span instead of a vector reference, which I still need to check. The bound of three per part must really hold in GatherRows, or the writes go past the end. A test should compare merge-mode output and the box against the old path, including bands with many parts on one row.